The editor view tests check that a view keeps its plug-in alive, but not that it does so for exactly its own lifetime. A view that takes too many references, or forgets to give one back when it is destroyed, would leak the plug-in or free it early, and nothing would catch it. A test should pin down that each live view holds exactly one reference on its plug-in and releases it when it goes away.

Right now the view's constructor asks its owner to hold it, through HoldForView, which on the plug-in is an addRef. The destructor hands back through ReleaseForView, which probably removes the view from the list and releases. The existing AViewKeepsItsPlugInAlive test only proves the plug-in survives while a view exists. It does not count references, so a double addRef or a missed release would still pass. I count references on instance->controller() by calling addRef, subtracting one from its answer, then releasing. That leaves the count unchanged and needs no hook into the plug-in.

The test takes a baseline, makes two views with NewView, and expects baseline plus two. Resetting the first view should drop the count to baseline plus one, and resetting the second should bring it back to baseline. Using two views and releasing them one at a time shows each view's reference is its own, and that destroying one view does not release on behalf of the other. The views are never attached, so only the constructor and destructor paths are tested. The header comment should also say the plug-in is held for the view's own life only.